The comment on the directory watcher's change callback is misleading about what can happen while the watcher is destroyed. It suggests a call may already have begun but leaves unclear whether one may still be starting. Callback writers need an exact, unambiguous contract so they know what their capture must survive.

The callback type TDirectoryWatcherChangeEvent carries a comment explaining that the worker owns the callback, may outlive the watcher by one wait, and that a call may already have begun when the watcher is destroyed, with no new call beginning afterwards. The trouble is the phrase "already have begun": it reads as if only a call that started before destruction matters. A call can probably also be just starting, racing with the destructor. "No new call begins" then sounds like it contradicts that case. The real guarantee is that at most one call overlaps destruction, whether under way or starting, and none follows it.

I keep the advice the same: capture shared state such as a shared_ptr or a detachable base::ThreadSink, never a raw pointer to a consumer. I only restate the timing so that it derives that advice. This is a comment-only change to the type's contract. I should still check that the worker's actual behaviour matches the wording "one call, none after". A test could pin that down by destroying the watcher during a change and asserting that at most one callback runs afterwards.